Two drawing primitives disagree with the platform we mirror. A rectangle one pixel wide or high currently draws nothing at all. The platform instead draws a line in the pen's colour covering the whole strip, ends included, whatever the brush. It still draws nothing for a null pen or a single pixel. The focus rectangle dots outline pixels by absolute parity, anchored at the surface origin. The platform counts every other outline pixel from the rectangle's top-right corner, and a one-pixel strip keeps only its end dots. Screens built on these calls should match the measured platform output.

Today `rectangle` normalises the rectangle and returns straight away when the width or height is under 2. The existing test enshrines that: it loops over several pens, brushes and degenerate rectangles and expects a blank picture every time. `drawFocusRect` inverts any outline pixel whose x + y is odd. It walks the top and bottom edges, then the sides without their corners, and guards against inverting the same row or column twice. Because the parity is global, where the first dot lands depends on where the rectangle sits on the surface. The old test, which asserted "anchored at the surface origin", checks exactly that behaviour. Both behaviours are wrong against what the platform actually produces.

For the rectangle, the degenerate case should become a single stroke of the pen. I'll keep an early branch for width or height under 2 and return nothing when the rectangle is empty, exactly one pixel, or the pen is Null. The brush doesn't matter here because there is no interior. A wide pen, or a style with no dash pattern, can fill the strip with the pen colour directly. A thin dashed pen should follow its dashes, so it goes through `polyline` between the two ends. The far end is pushed one past the last pixel on the long axis so the final pixel is included. The normal path for two-pixel-plus rectangles stays as it is, and the existing two-pixel assertion after the loop is kept.

For the focus rectangle, measurement shows the dots sit an even number of steps from the top-right corner, so the parity test becomes relative to `r.right - 1` and `r.top`. The degenerate strips are the interesting part. A one-wide strip of even height keeps only its top pixel, an odd height keeps both ends, and a single pixel shows nothing. I could special-case those, but walking the four sides clockwise, each without its last pixel, visits every outline pixel exactly once for a real rectangle. When two sides collapse onto the same pixels, the XOR inversion naturally cancels everything but the ends. One loop structure then covers every case. The existing test that draws twice and expects the surface restored still holds, since each call inverts the same set.

I worked the degenerate cases through by hand. For {2,3,3,9} the right side inverts rows 3, 5 and 7, the left side walks 8 down to 4 and inverts 7 and 5, and only (2,3) survives. For {2,3,3,8} the result is (2,3) and (2,7). For {2,2,3,3} every loop is empty. The horizontal strips behave the same way along x.

The tests need rewriting rather than tweaking. For the rectangle, I'll use a table of rect, pen and expected picture. It covers the vertical strip, the horizontal strip, the same vertical strip given with swapped corners, the single pixel, and a Null pen. Each case runs with both a solid blue brush and a null brush, so the brush is shown not to matter. For the focus rectangle, I'll collect black pixels in row-major order on a 12×12 white surface and compare them with the exact measured dot list. That pins the anchor at the top-right corner for odd and even sizes, the end-only strips, and the empty single pixel. The test names should state the new rules.

Wide and dashed degenerate pens aren't measured yet, so the new table leaves them out rather than guessing. They probably deserve cases once measured.